On the printed form pages, an edit's outline often lands on a line of the form's frame, or runs a hair beside it, so the two inks merge and the box can't be told from the grid. Outlines that come close without quite touching stay nearly touching. Where one box sits just above another, the split cuts into the upper value's descenders. The edit outlines should stand visibly clear of the frame lines already drawn and of each other, with the values still inside their boxes and cells, so the facsimile reads like the real form.

Today `FormPageDrawing::line` and `box` only draw. `fieldBoxes` asks `editBoxes` for the outlines and, when `vx_` is not above zero, draws each with `box`. `editBoxes` checks the outlines only against one another. A pair is parted when the rectangles meet, meaning their edges touch or overlap, and `shareAnEdge` says no. `part` then splits them at the midpoint of their least overlap, leaving a `kGap` of 1.5 between them, half on either side of that midpoint. Nothing knows where the form's own rules are. An outline that coincides with a grid rule, or sits within a stroke of it, is drawn right on top of it.

The first fix is to remember the frame. I'll keep a `frame_` vector of `FrameRule` (from, to, width) in the drawing. `line` appends its segment, and `box` appends its four sides. The edit outlines must not land in there themselves, or later edits would be pushed off earlier edits' outlines. So I'll move the actual stroking into a private `outline(QRectF, width)`, and `fieldBoxes` will call that instead of `box`. `editBoxes` gains a `std::span<const FrameRule>` parameter, defaulting to empty so existing callers keep compiling, and `fieldBoxes` passes `frame_`.

For each box and each rule, a new `keepOff` moves the one side that runs along the rule to a distance of half the rule's width, plus half the outline's stroke, plus `kFrameGap` of 0.5. That 0.5 is small on purpose: the box must still hold its value. A horizontal rule near the bottom and below the centre pulls the bottom up. A rule near the top and above the centre pushes the top down. The same goes for vertical rules and the left and right sides. A rule that crosses the box's interior is left alone, because that is the layout's business and not something to patch here. Rules entirely outside the box plus the clearance are skipped early. Only axis-aligned rules matter, which is what frames are made of.

Pairwise parting needs tightening too. Boxes that are under `kGap` apart should be treated as meeting, not only those that touch, so I'll compute the largest separation along either axis and compare it with `kGap`. That widens what reaches `shareAnEdge`, though. Its old test, overlap at most 1, also accepted boxes lying apart side by side, because a negative overlap passes. I'll bound it below at -0.5 so that only outlines truly lying on each other count as shared. Boxes running side by side a little apart then get parted properly.

Vertical parting shouldn't split at the midpoint. The upper value's descenders need all of its bottom, while the lower box has some room above its capitals. So the lower box gives up to 1.5 first, clamped at zero, and the upper one shrinks only by whatever is still needed to reach `kGap`. Horizontal parting stays at the midpoint. I'll hoist `kGap` to namespace scope so `editBoxes` can use it too.

Other pieces follow. The header gets `FrameRule`, the `frame_` member, the `outline` declaration, and updated comments on `fieldBoxes` and `EditBox`. The part page drawing probably has to draw its rules through `line` before `fieldBoxes` runs, or they won't be in the frame. The facsimile test should check, for back-page grid rows, that each value lies wholly between its cell's rules and that no outline stroke touches a rule. That needs the ink printer to record rectangles with their stroke, and lines, separately. The mailings should include in-county copies and heavier weights, so values in the hundreds fill the cells and exercise the tight cases.